The tests that run the boardsim binary write their scratch files under the shared temporary directory with fixed names. These are the captured stderr, the stuck-sideband scenario, and each bad-input scenario. When several test processes run at the same time, they overwrite or delete each other's files. That happens with parallel runs or with two build trees tested side by side, and the result is flaky failures that look like real regressions. Each test process should use scratch files that no other process touches. It should also clean those files up afterwards instead of leaving them in the temporary directory.

Right now Boardsim() sends the child's stderr to TempDir() + "boardsim.err" and reads it back with Slurp. The stuck-sideband test writes "stuck.json", and the parameterised bad-input test writes either "<name>.json" or a path called "missing-scenario.json" that it first deletes. All of these names are fixed. TempDir() is shared between processes, so two test binaries running together race on the same files. One process can read the other's stderr. A scenario can be rewritten between the write and the run. Worst, the missing-scenario case can find a file that another process just created, which would make the "refuses with status 2" expectation fail for no real reason.

Making the names unique per process fixes this without touching the tests' logic. I'll add one helper, ScratchPath(name), that builds TempDir() + "boardsim-" + the pid + "-" + name. That needs <unistd.h> for getpid(). The pid is enough here because the race is between processes, and inside one process gtest runs these tests one after another. I'll use a single helper rather than patching each literal, so every future scratch file follows the same rule. I could use mkstemp instead, but that makes a file that has to stay absent (the missing-scenario case) awkward. It would also turn readable names into opaque ones.

Cleanup matters just as much now. Names that include the pid no longer get reused and overwritten, so files would pile up in the temp directory. Boardsim() will remove the stderr file once it has been read. The two scenario tests will remove their file right after it has been consumed, before any EXPECT, so a failing expectation still cleans up. For the missing-scenario case the path already does not exist, so the extra remove does no harm. The test's behaviour stays the same. The thing to check is that running the binary twice at once passes every time, and that the temp directory holds no boardsim files afterwards.